The test for destroying a component mid-comparison only checks that no FileCompareCompleted event arrives afterwards. It never checks that the worker thread is actually gone. A worker left running after destruction would keep writing into freed memory, and the test would still pass. The test should prove that destruction waits for the worker to finish.

DestroyingARunningComponentWaitsForItsWorker starts a long comparison of two 200000-line files on `other` and resets it. It then runs the loop for 20ms and expects zero FileCompareCompleted events. That only shows nothing got reported. A detached or still-running worker could be mid-comparison, touching the destroyed CLindrelCtrl, and the assertion would hold. I want a direct observable of the worker itself. Counting the entries under /proc/self/task gives the kernel's view of the live threads without adding test-only hooks to the component.

Other threads may already exist, from gtest or earlier tests, so I measure relative to a count taken just before FileCompareBegin. Right after Begin I assert exactly one more thread. That confirms the comparison runs on its own worker and is long enough to still be running. After reset I expect the count back to the baseline. The check only works on Linux because it relies on /proc, and the file probably needs <filesystem> included. If the destructor doesn't already stop and join the worker, that needs a look too.